The viewer assumes everything lives beside its executable: config.cfg, config_tex.cfg, the camera file under Data/cam, the language files in lng/, and the converter and its scratch output in bin/. That breaks installs where the program folder is read-only or shared. The viewer should be able to keep settings, language files and work files in separate locations. Today's portable layout must keep working unchanged.

Right now ViewerState stores only programFolder_. Every caller builds its own path from it. ConfigPath appends "config.cfg". BoundsFile appends "config_tex.cfg". Multilang takes the program folder and appends "lng". The options form reads "lng/Files.cfg". SmdExport uses "bin" and ConverterPath(). FormClose deletes "bin/model.ogf". The camera menu goes through CameraFilePath(). With the layout spread across so many call sites, moving any one folder means finding every place that rebuilds it. I'll replace the stored folder with a single FileLocations value that names each location: ConfigFolder, LanguageFolder, WorkFolder, ConverterProgram, CameraFile() and ConfigFile(). ViewerState gets a constructor taking that value. The existing path constructor delegates to FileLocations::PortableIn, so current callers and tests keep the old layout. ProgramFolder() stays for any remaining users.

Multilang should take the language folder itself rather than appending "lng" internally, so its constructor changes meaning. Every construction site must pass Locations().LanguageFolder. Once config can live outside the program folder, its folder may not exist yet. FormClose therefore needs to create it before saving, and CreateFolderFor covers that. Tests should pin down that PortableIn reproduces the old paths exactly: config.cfg, config_tex.cfg, lng/, bin/, bin/smd and the camera file. They should also check that Multilang resolves names directly under the folder it is given.